The main window of the desktop program has three gaps. Its title text gives no licence notice, and it spells out the contact e-mail by hand, so the address can drift from the one the rest of the program uses. When a data file looks wrong, the warning does not tell a desktop user where in this window to go to build a proper file. A project can also only be opened through the file dialog, so there is no way to open a known path directly. I want a GPL licence line in the title text, a single shared contact address, warnings that name the Projeto > Importar série... menu, and a way to open a project by path.

Today `kTitleLines` has the e-mail typed in as a literal and no licence line. After the e-mail there are two blank entries before the Orientador lines. I want to add "Software livre: licença GNU GPL versão 3 ou posterior" under the version. The address should come from the shared contact constant in the about header, filled in through `arg`. To keep the block the same height for the fixed client area, I'll drop one of those two blank entries. The line count then stays the same, though only one blank entry now comes before the Orientador section.

In `Criarprojeto`, the code calls `InspectDataFile(dataFile, ImporterAccess::Program)`, which hands back finished strings. The wording about where to go next is chosen far from this window. I'd rather the inspection return structured warnings and let each caller phrase them. Here that means `DataFileWarningText` with a local hint that points at Projeto > Importar série.... A command-line caller could then give its own hint, not one shaped by an access flag. The other callers of `InspectDataFile` probably need the same change, and I still need to check them. The Notice logic stays as it is. Warnings are joined with blank lines and go to the statistics window when there is one, otherwise to the desktop.

For opening, I'll split `Abrirprojeto` into two parts. The first keeps the save-first question and the dialog, and returns early on an empty path. The second takes a path and does the `document_.Open` work. A session or command-line start can then call the second part without a dialog. It probably should not ask the save question itself, because the caller decides that. The header needs the new declaration. Tests should check three things: every warning text carries the menu hint, the title lines include the licence line and the shared address, and opening by path enables the same commands as opening through the dialog.